When the user asks for the clock to be kept a fixed number of seconds off the server's time, the shift is currently worked out on local calendar time. Near a daylight-saving change the clock then ends up off by the wrong amount. The clock should always end exactly that many seconds from the server's time, whatever the local zone does.

Today ShiftClock reads the clock, converts it to local time with ToLocal, and moves that calendar time by offsetSeconds through ShiftLocalTime. That function adds the offset as if the fields were UTC, so no zone rule enters the sum. It then turns the result back into UTC with FromLocal and sets that, keeping the original nanoseconds. When the shifted local time falls on the other side of a daylight-saving transition, or in a gap or overlap, the round trip through local time gains or loses an hour. The offset the user chose is then not what the clock gets. The fix is to drop local time entirely. I will replace ShiftLocalTime with ShiftInstant, which adds offsetSeconds to the UTC ClockTime seconds and keeps the fraction. It refuses sums outside 1601-01-01 up to, but not including, 30828-01-01, so that a calendar record can still hold the result.

ShiftClock then sets the clock through the new setter path, using CSNTPClient built on ClockSetter and SetSystemClock with the run's clock request, instead of the privilege raise. Tests need to pin several things. The boundary rows of ShiftInstant need covering: end minus one is accepted, end is refused, and first minus one is refused. The shift should reach the setter as a step of exactly offset times a million microseconds. Finally, a test across a real zone's spring and autumn changes should check that the clock ends exactly offset seconds from the server.